The first-paint benchmark builds its own editor window through QApplication and Form1 instead of starting the editor the way the real program does. Any setup the real startup performs is skipped, so the measured time does not match what users see. The benchmark should time the real startup path.

Right now the benchmark's main creates a QApplication and a Form1, attaches QuitAfterFirstPaint to the window, shows it and runs app.exec(). Its comment says this is the editor as main.cpp starts it, but that is only true while main.cpp keeps doing exactly those steps. Any extra startup work in the real entry point (settings, plugins, styles, arguments) probably never reaches the benchmark, so the numbers quietly drift away from what users experience. Copying main.cpp's steps by hand again would just drift later. Instead I am moving startup into a shared runEditor(argc, argv, hook) in ui/application.h. Both main.cpp and the benchmark call it, and the hook receives the main window as a QWidget& so the benchmark can attach its quitter.

The hook has to run before the first paint, which probably means before show(). I still need to check the order inside runEditor. The quitter has to outlive the event loop, so I keep it in a unique_ptr that the lambda captures by reference in main. main.cpp itself needs updating to call runEditor with a no-op hook. A test should confirm the hook fires exactly once and that the run ends after the first paint.